The library reads tags properly only from the older formats: MP3, WAV, Ogg and FLAC. Songs in MP4/AAC (including .m4b audiobooks and ALAC), Opus, Ogg Vorbis in .oga, AIFF, WavPack and Matroska/WebM should also give their title, artist, album, track, year, genre and length, the same as the older formats do. Many of these files carry a cover picture inside them. A song with such a cover should be marked as having one, so a folder with no image files can still show artwork. The cover should come back unchanged.

Today readTagFile opens the file with TagLib. When TagLib opens it, the tags come only from TagLib. When TagLib reports a length and an accurate length isn't wanted, the function returns at once. Otherwise it opens a MediaInput, copies FFmpeg's tags only if TagLib failed, and fails outright if FFmpeg can't open the file. So for a Matroska file holding FLAC, which TagLib's sniffing may accept as a plain FLAC file with no tags, FFmpeg's container tags are never read, because "tagged" is already true. I want the choice to depend on whether any tag was found. If TagLib opened the file but found nothing, FFmpeg fills in the tags. A length TagLib already knows should not be thrown away just because FFmpeg can't open the file.

For covers, the plan is a "PICTURE" key set to "1" whenever TagLib sees an embedded picture. It also goes into isStoredTagKey so it lasts in the entry like the other seven keys. The picture bytes are not stored. The web side looks up the first song with a picture when the folder has no IMAGE children, reads the picture from disk on demand, and serves it as picture 0. Keeping only a marker keeps the library small. The cost is reading the file again when the picture is asked for, which is cheap next to storing covers for every song.

Separately, EntryTagReader now writes SIZE, and for songs with neither title nor artist a DIGEST, so moved files can be recognised. That breaks this test file's read helper, which compares every child against an exact key map. Rather than threading sizes and digests through every expectation, the helper will skip those two names. A comment will note that the move tests cover them.

The main new test encodes a one-second tone into each format with the same -metadata set and checks the keys: TIME "00:01" plus title, artist, album, track, year and genre. Covers differ by format. For m4a, m4b, alac, aif, mp3 and flac, ffmpeg can attach the PNG as a picture stream. For Opus and .oga, the cover has to go in as a METADATA_BLOCK_PICTURE comment built from the PNG, so the test works out withCover from whether the options start with that. WavPack, mka and webm get no cover, since ffmpeg writes none there that TagLib reads. For each case with a cover, the test expects PICTURE "1" and a readEmbeddedPicture result with mime type "image/png" and exactly the bytes of the PNG file. Otherwise it expects no picture at all. I'll also say in a comment that ffmpeg can't write Monkey's Audio or DSF files, so those stay untested here.

The generated-library test has to follow suit: when the manifest lists a picture for a song, the expected keys gain PICTURE "1". In the unreadable-files test, the x.m4a case relied on m4a being a format the code failed to open. With m4a now a supported format, that assertion no longer says anything about unreadable files, so I'll drop it. The notes.mp3 case still checks the empty TIME, the kept RATE and the error line in the log.

Elsewhere, the playback test should play each of these formats at the right length. The web artwork and img commands need the song-picture fallback. Both the tag reader and the web side need the picture reader, and the test needs the cover helpers in its support code. The Matroska sniffing case deserves a look once the test runs. If the mka or webm keys come back empty, the tags-found check is what is wrong.